The private browser has three problems. First, its log records the host of every page visited, and its error lines repeat the engine's error description, which can name the site. A private browser should log no address, host or page title; the scheme at most. Second, a page can open any address in a new tab, including a data: page it builds itself, which may imitate a sign-in form, or a local file. Only http and https should open this way. Third, the address field can show a host in mixed scripts that looks like a familiar name. Such hosts should appear in Punycode.

Today the log helper `origin` strips user info, path, query and fragment, but it keeps scheme, host and port. So `onLoadStart` and `onReceivedError` still write where the user went. The error line also includes the engine's `description` in quotes, and that text can name the host ("could not reach …"). For a browser that keeps no history, the log file becomes a history. I want a log line to carry only the scheme. I'll replace `origin` with `schemeOf`, which lowercases the scheme and returns "null" when the URL is empty or has no scheme. I'll also drop the description from the error line. The description still goes into `tab.error`, so the page can show it, but it no longer reaches the log.

`openInNewTab` currently rejects only invalid or empty URLs, so any scheme gets a tab. I could list the schemes to reject, such as data: and file:. But that list would miss javascript: and anything I haven't thought of. An allowlist of http and https matches what browsers do for page-initiated tabs and is easier to reason about, so `mayOpenInNewTab` compares the lowercased scheme against those two. A refused request still leaves one log line, and that line must follow the same rule: "new tab refused" with the scheme only, never the data: payload. The validity check stays first, so empty and invalid URLs still return silently.

For display, every place that turns a URL into text for the tab or the address field calls `url.toString()`. That covers `makeTab`, `open`, `submitAddress`, `newTab`, `loadStarted`, `loadStopped` and `historyUpdated`. The host then comes out however QUrl renders it, which can be Unicode that looks like a Latin name. I'll route all of these through one function, `AddressDisplay::text`, backed by `AddressDisplay::host`. Each label stays in Unicode when it keeps to a single script; otherwise the whole host is shown as Punycode. Keeping this outside the controller lets the address-parser tests check it directly, and keeps the rule in one place rather than seven call sites. Only the text changes. `tab.initialUri` and the URL passed to `loadRequested` remain the real QUrl, so navigation is unaffected.

The script rule has edge cases. Japanese mixes Han, Katakana and Latin in ordinary names, so the per-label check has to allow those combinations together. Otherwise real Japanese domains would turn into Punycode. An all-Cyrillic host should stay readable. A Punycode host typed by the user whose decoded form is mixed should stay as typed. When only one label of several is mixed, I'll show the whole host as ACE rather than mixing the two forms.

The shared link-logging helper elsewhere probably deserves the same narrowing, to the scheme plus a short, truncated first segment, since it had the same habit of keeping the host. That needs its own look.

Tests should pin down several things. For new tabs, a table of links: https and http open a second tab and make it active, while a data: page, DATA: in capitals, file: and javascript: leave one tab and index 0. For logging, capture the log while loading, titling, stopping and failing on an address whose host and title carry a marker word. Then check that the `onLoadStart scheme=https` and `onReceivedError scheme=https` lines exist and that no line contains the marker. Add a refused data: tab to the same run. For display, a Cyrillic-a host submitted and loaded must show as Punycode in the field. In the parser test, check that path, query and fragment survive `text` unchanged.